In the patient record, the exemptions entry does nothing when a user picks it, even though the other anamnesis sections (work, sport, handicap) open their forms. Users need this entry to open the exemptions form for the current patient, so that exemptions can be viewed and edited from the record like every other section.

RegistraModuli binds each VoceCartella value to a lambda through principale->RegistraVoce. Lavorativa, Sportiva, Handicap and the vaccination entries are each bound to their Apri function, but VoceCartella::Esenzioni has no handler. That is why choosing it has no effect. The fix is to register it the same way as its neighbours, with a lambda that calls ApriEsenzioni. That also means including the header under modules/record. I keep it next to the other record includes.

I stay with the existing registry pattern and do not wire a menu action by hand. CollegaAzione is used only where an extra named action (acVaccinazioni) exists. I still need to check that ApriEsenzioni really is declared in that header and opens on the current patient like the other Apri functions. A test should open a record, call ApriVoce(VoceCartella::Esenzioni), and check that the exemptions form appears as a child of the record, the way the therapy test finds TfrmTerapie.